The dialog code and several neighbouring sources do not follow the project's formatting style. Some switch cases put the statement and the break on one line, some long calls run past the column limit or use odd continuation indents, include lists are out of order, and brace initialisers lack a space. The code should be reformatted consistently, with no change in behaviour, so that formatter runs and reviews stay free of noise.

Right now the switch over m.icon in QtDialogs::message packs each case except the bare Icon::Critical label onto one line: the case label, the setIcon call and the break together. In QtDialogs::input, the QFileDialog::getOpenFileName call inside the lambda for the search button carries its arguments far to the right, past the width the rest of the code respects. Neither is a bug. Both are simply what the formatter would not produce. So I give each case its own lines for the call and the break. Icon::Critical and Icon::Stop still fall through to the same QMessageBox::Critical. I also break the assignment after the equals sign so the argument list wraps within the limit. The strings, the file filter and the start directory stay exactly as they are.

The same pass has to cover the other files. That means the message calls built with zeilen, the QuellenStart constructor's parameter alignment, brace initialisers like eintraege {kAlle}, the sorted include block in the main window, and one stray blank line. Otherwise the next formatter run will just touch them again. This is purely cosmetic, so there is no new test to write. What matters is that the existing build and tests pass unchanged, and that rerunning the formatter afterwards produces no edits.